The audit store now reports each read's failure in that read's own result, and it no longer keeps an error string on itself. This file still checks the store's error text after reading, so it no longer compiles against the store. The JSON output of an audited run has to keep reporting an auditError when any read of pages, links or issues fails, and it should give the first failure. The text overview quietly printed partial counts when a read failed. It should say that the audit could not be read whole, and why.

Right now addAuditTo calls forEachPage, forEachLink and issues on the AuditStore and throws away the results of the first two. At the end it checks audit.errorText() and inserts "auditError" if that text is non-empty. auditOverview does the same kind of thing: it counts pages through forEachPage and takes issues(run) as a plain list. It never checks for a failure at all, so a broken read just produces smaller counts with no warning. The store is moving away from holding an error in a member. forEachPage and forEachLink now return a StoreStatus, and issues returns a StoreResult holding the list. errorText() and m_error are gone from the class, so both functions here have to take the failure from what each call returns.

In addAuditTo I want the behaviour to match the old member text as closely as I can while stating it plainly. I'll keep a local failure string and a small lambda that records a status's errorText only when the status is false and nothing has been recorded yet, so the first failing read wins. I wrap forEachPage and forEachLink in that lambda. issues returns a result rather than a status, so I check it the same way inline. I then loop over found.value() when it succeeded and over an empty list when it didn't, because reaching for value() on a failed result shouldn't be relied on. After that, "auditError" comes from the local string. The other way would be to return early on the first failure. I don't do that, because the old code still emitted whatever pages, links and issues it had gathered, and the JSON consumers probably expect those keys to always be present.

For auditOverview I keep the page-read status in read and the issues result in found. I fall back to an empty issue list in the same way, and once the thresholds are listed I add a line saying "The audit could not be read whole: " followed by the reason. If the page read failed I show its text, otherwise the issues text. That means when both fail, the page failure is the one shown. That is a first-failure rule in read order, the same as addAuditTo. One odd case: the page counts have already been printed by the time this note appears. That's fine, because the note says outright that those numbers are partial.

Other callers change along with this. The export row sources call .ok() on the statuses and test the issues result directly. readAuditReport no longer reads error text after isAudited. The store's own write paths return typed failures now. This file only reads, so the edits stay inside these two functions. I should also check whether anything else in this file or its callers still uses errorText on AuditStore, because that will now fail to build.

Tests should pin down several things. A healthy audited run gives JSON with no "auditError" and an overview with no closing failure line. A store that is not open, or a broken table, gives "auditError" set to the first failing read's message, and "pages", "links" and "issues" are still there as arrays, empty if need be. The overview ends with the "could not be read whole" line carrying the page-read reason when pages fail. The issues reason is used only when the page read succeeds and issues fail.